The C++ sources have drifted from the project's automatic formatting. Hand-wrapped lines, uneven comment alignment and over-long lines in the Python binding, the Arrow column builder, its header and the tests mean a formatter run keeps producing noise. The sources should be brought to the formatter's output with no change in behaviour, so future reviews show only real edits.

In this binding file the formatter disagrees in three places. The `RowsObject` struct has `PyObject_HEAD` on its own line. The `text_bytes` entry in `rows_getset` wraps its docstring by hand. The `Py_tp_doc` slot in `rows_slots` puts the `const_cast<char*>` call on the same line as the slot name and aligns the string continuation under it. I want each of these to be exactly what the formatter emits, not a hand-tuned compromise, so that running it again is a no-op. The longest lines all fit within about 100 columns, which is probably the configured limit. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter reads it as part of the next declaration and joins it with `std::optional<ArrowColumns> columns;`. That looks odd but expands to the same struct. I accept it and do not add manual exemptions.

The same formatting pass touches the column builder, its header's `Kind` enum and the test file, wrapping long lines and realigning comments and table rows. Alongside it, the column builder's hand-written hex decoding in `hex4` switches to a shared `hex_digit` helper in the bytes header. Nothing here should alter behaviour. The existing tests, including the refused-record cases and their exact messages, must still pass unchanged. A repeat formatter check over these files should report nothing.